The sources are not formatted consistently with the project's formatter. Some lines run past the column limit, and short bodies are laid out differently from file to file. I want every file, this test helper included, to match the formatter's output, so a format check passes and later diffs show only real edits.

In the `InputPage` test helper, the templated `Get` keeps its body on the same line as the signature. The `Cell` body builds its object name with `QStringLiteral("%1_%2_%3")` and `toLatin1().constData()` in a single line that is too long. Neither reflects what the formatter produces. The same drift shows up elsewhere: unwrapped `QTest::newRow` streams, a long `label_right` expression, and a one-line `TextColor` written across three lines. I will run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible and the same in every file.

The formatter expands `Get` onto three lines but leaves `Edit` and `Spin` as one-liners. That is probably its rule for functions that follow a template header, and I accept it rather than fight it. It wraps the `Cell` call after `page.get()`. Nothing in the code's behaviour changes. The existing tests should build and pass as before, and a formatter dry run should then report no differences.